Errors raised while the drawing area paints are reported once the paint is over, and two failing repaints yield a single message. Nothing checks that a paint failing after that message is reported again, so a stuck or one-shot guard could silence later errors. This needs covering.

The "painting the scene" row already checks two things. An overlay that raises err::Overflow produces no prompt from inside the paint, since Prompt::ShownTexts() is still empty right after two repaints. The row also expects exactly one message for those two paints. Deferral and coalescing are pinned that way. Whether the mechanism re-arms after the message goes out is not pinned. If the pending flag is never cleared, the first failure would still pass the row, and every later paint error would disappear silently.

I am extending the row rather than adding a new one because the setup, the overlay on pc_Picture, is the same. After the two repaints I wait with QTRY_COMPARE until exactly one text has been shown. A plain check would race the deferred delivery. Then I repaint once more and expect the recorded texts to be two Overflow messages. This shows that coalescing applies only while a report is pending, not forever. The comment above the row needs to say this too.